Opening a large database from the shell freezes the whole application until the logon ends. The main window may not even appear or repaint, and nothing tells the user what is happening. Reading the schema of a database with many tables can take a while, so this looks like a hang.

While a slow open runs, the main window should be visible. A modal "Opening database ..." window should show the current phase, and the interface should keep taking events. The connect should then finish as it does today. A failed open should be reported exactly once, and the progress window should be gone afterwards.

Today TOraSession::PerformConnect fills in the connect parameters and calls driver()->connect(p) directly, on whatever thread called it, which for the shell is the GUI thread. The embedded driver does its slow work inside that call: it opens the server, which reads the schema, and then logs on. Nothing returns to the event loop until the call is done, so the main window cannot paint or react. No code path exists that could tell the user which step the connect has reached.

I want to keep the oda layer free of widgets. So the session should not build any dialog. Instead it takes an optional connect waiter: a function that is handed the slow part of the connect as a unit of work, plus a phase callback the work reports through. Without a waiter the work runs inline, as it does now. The main window installs a waiter that runs the work on another thread behind a modal progress window and hands back on the calling thread whatever the work threw. I considered two other routes. One was calling processEvents from inside the driver, but that would tie the drivers to the Qt event loop. The other was making Connect asynchronous, but that would break every caller that expects to be connected when the call returns. The waiter keeps PerformConnect synchronous from its caller's point of view.

The drivers need a way to report phases. TOraConnectParams gets a progress function, which may be empty and is called on the thread that connects. The embedded driver reports "Reading the schema of …" before it opens the server and "Logging on as …" before the logon. Because the phase arrives off the GUI thread, the progress window must update its label through a queued call. The label should read "Opening database ..." with the phase on the next line.

There are several edge cases. An EOraError thrown inside the work has to come out of the waiter and still pass through withoutPassword, so the catch must wrap the waiter call and not only the driver call. If a waiter returns without ever producing a connection, the session should not quietly count as connected. It throws 3114, "not connected to ORACLE", instead. The connection is only moved into connection_ on success, so Connected() stays false for the whole wait. The progress window must close before the error message is shown, and it must not add a message of its own, or the failure would be reported twice.

The test needs a driver whose connect I can hold open. I will write a gated driver: it reports a phase, marks itself as entered, then waits on a condition variable until the test releases it. After that it either throws a chosen ORA error or forwards to the embedded driver. The test registers it, points orseMain at it, shows the window and opens the demo connect string.

A short timer looks for a visible top-level widget named "OpeningProgress", and I still need to check that the progress window really carries that object name. While the driver is waiting, the timer records four things: the label text, whether the main window is visible, whether the progress window is the active modal widget, and whether the session reports itself connected. It then schedules a zero-delay single shot that sets a flag and releases the gate, which proves that events still run. I will run the test twice, once for success and once for 1034. Afterwards the progress window must be gone. On success the session is connected, the title contains " - DEMO@demo " and UserObjects is not empty. On failure exactly one dialog appears and it mentions ORA-01034. The test resets the driver name at the end of each pass.